The set helpers the wheel searches use (sets of numbers as bits, colex rank and unrank, walking the subsets of a set, the seeded random numbers) all live in the header of the draw cover count. So does the only way to list the draws a ticket meets in t or more numbers, and it is a member of the cover. Code that only needs those helpers, or needs the met draws for a goal with no cover built, must pull in the cover count to get them. The helpers should be usable on their own, and the met-draw walk should work from the goal alone. Searches must behave exactly as before.

Today this header does two jobs. It defines the bit-set vocabulary: `Set` as a 64-bit word with number i as bit i − 1, `Bit`, the colex `Rank` and `Unrank` built on `Binomial`, the `ForEachSubset` walker, and `Random`, which wraps `mt19937_64` so a seed gives the same stream on every machine. It also defines `DrawCover`, which counts for every draw how many tickets meet it in t or more numbers and keeps a list of unmet draws. The walk over the draws a ticket meets, `ForEachDrawMet`, is a member of `DrawCover`. It reads the cover's own t, k, m and its `all` mask.

That coupling is the problem. Anything that wants ranks, subsets or the seeded random numbers must include the cover count. Anything that wants the met draws of a ticket under some goal must first have a `DrawCover`, even when it never counts anything. I want the primitives in a header of their own, which this header then includes. That way every file that includes the cover still sees `Set`, `Bit`, `Random` and the rest. I still need to check that nothing relied on the `<random>`, `<array>`, `<bit>` or `<cstdint>` includes coming in through this file. Those includes leave here along with the code that used them. `<algorithm>` stays for `std::min` and `<vector>` for the cover's storage.

For the met-draw walk, I make a free function in the search namespace that takes a `WheelGoal` and a ticket. It runs j from `atLeast` to the smaller of `perTicket` and `drawn`. For each j it takes every j-subset inside the ticket and joins it with every (drawn − j)-subset of the numbers outside it. The member becomes a one-line forward that builds `WheelGoal{n, k, t, m}`. I could have made the member static or handed it a cover-shaped struct. The goal is already the type that names N, k, t and m everywhere else, though, so it is the natural argument. The forward depends on the aggregate order of `WheelGoal` matching numbers, per ticket, at least, drawn. I have to check that order, because a swap would compile silently.

The free function has no `all` mask to use, so it computes the outside numbers as `(Bit(goal.numbers) - 1) & ~ticket`. That is only defined while numbers stays below 64. At 64 the shift is undefined. I need to confirm the goal limits keep N under that, or see how `all` was built before so the two agree. The other edges fall out of `ForEachSubset`. If a subset size exceeds the members available, nothing is visited. If `atLeast` exceeds min(perTicket, drawn), the loop does not run and the ticket meets no draws, as before.

`Random` moves without change. Its `Below` is still the engine output modulo the bound, and `Subset` is still a partial Fisher–Yates shuffle over the set's bits. This matters because a search's result for a given seed must not shift just because the code moved. The `Rank`/`Unrank` pair and `ForEachSubset`'s lexicographic order over member positions must also stay exactly as they are, since draw ranks index the cover's counts.

A test should compare the free walk with the cover's walk on small goals. Both should visit the same draws, each once, and the count should be the sum over j of C(k, j)·C(N − k, m − j). It should also check a goal where t exceeds m or k visits nothing. It should confirm `Rank` and `Unrank` still round-trip over all m-sets of a small N. Finally, a fixed seed should still produce the same cover and search result as before.